Double-clicking a financial declaration (.FIN) file on the desktop starts the program but treats the file as a case, so the declaration never shows up. Such a file should open on the declaration page. Separately, there is no way to search for text on the page being viewed, and users want one.

Today the command-line argument always goes to SetCaseToOpen, so a .FIN file is handed to the case opener. FrameWindow can only load a declaration through OpenDeclaration, and that method reads the path from a file dialog and does the loading in the same body. I am splitting the loading part into a public OpenDeclarationFile(path). The menu command then calls it only when the dialog returns a path. The application decides by the ".FIN" extension, matched case-insensitively, and when a declaration was given it shows the declaration page and calls the frame with that path. This is better than faking a dialog or copying the load code. A test should check that a .FIN argument lands in declarationToOpen and that anything else is still treated as a case.

For searching, the frame gets a find_ bar that sits in the central layout above the stacked pages. A View menu action, "&Find Text", uses the standard Find shortcut and opens the bar. The bar has to search whichever page is current, so ShowPage passes pages_->currentWidget() to it on every switch. I still need to check that the first page is set before the bar is first used.